The editor tests mostly drive the windows by calling handlers and setting widget state directly. That misses bugs that only appear when a real user works the shown window. The main window's wheel scrolling stopped working over the scroll bars and header, and keyboard picks in the group combo went through a different path than mouse picks. Tests are needed that act like a user instead: they show the main window at a fixed size, click cells, drag across grid rows, double-click headers, press toolbar buttons and tabs, tick boxes, and retype fields. This lets regressions in the real input paths get caught.

The shared test helper header currently offers data setup such as fillNames and a messages() accessor for captured prompts. It has nothing that sends real input events to a shown window. As a result, tests that call handlers like cmbUserGroups_Click directly pass even when the input path a user takes does nothing. The wheel filter is a good example. It was installed only on the grid's viewport, so a wheel step over the scroll bars or the header was never hooked. A test that fed events straight to the viewport could not see that.

I want a small set of user-level actions, grouped in their own namespace inside editortest so they read as what a user does. showMain resizes the main window to 900 by 450, shows it and processes events, because geometry-based clicks need real layout. Grid coordinates come from visualRect of the model index. The grid's row numbers are offset by one from the model index, so I subtract one. That offset probably reflects the fixed header row, and I should confirm it against FlexGrid. dragRows presses on one row's cell, moves to another and releases there, so the same row gives a plain click.

The header double-click needs care. I compute the section centre from sectionViewportPosition and sectionSize and send the events to the header's viewport, not the header itself. I send a single click before the double-click because QTest's mouseDClick alone does not give the press/release sequence a real double-click produces. Toolbar buttons are reached through widgetForAction on the Toolbar1 button, and tabs through tabRect centres. The tab number is 1-based, like the rows.

For check boxes and option buttons, a click at the widget's centre can land on the label text or miss, depending on the style and right-to-left layout. So I ask the style for the indicator sub-element rect, radio or check as appropriate, and click its centre. retype mimics a user who selects all with Ctrl+A, deletes, then types, which exercises the key handlers that the shared key-ascii code now serves.

These helpers need QHeaderView, QStyle, QStyleOptionButton and QToolBar includes. Tests using them should pin down that a real click, drag or keystroke has the same effect as the handler call: selection ranges after a drag, the sort order after a header double-click, and field contents after a retype.